The line-compiler fuzz target still reaches into the compile context's shared parts-file state, both to count specs and params and to hand the size parser a running index. The line compilers now fill tables that the caller owns, so the target no longer fits them. It needs to drive the size and member line compilers the way the compiler does, keeping the tables for one fuzz input across all of that input's lines. Its invariants should hold as tightly as before, or tighter, so the fuzzer keeps catching miscounted or half-applied lines.

Today CheckCompileLines takes an int sizeCount plus two ApgSlots, names and comments, by reference. It passes sizeCount to CompileSizeLine as the slot to fill and increments it when the answer is 0. For member lines it takes a snapshot of specCount and paramCount from context.state through the small TableCounts/Counts helper, both before and after CompileMemberLine. It then requires that exactly one entry appeared when the line was accepted and begins with 's' or 'p'. LLVMFuzzerTestOneInput holds the counter and the two slot arrays for the whole input.

The line compilers no longer work that way. CompileSizeLine now takes the line number and then a SizeTable. CompileMemberLine takes a MemberTable as its last argument. The compiler builds a SizeTable over the model's vector of sizes and keeps a MemberTable for the block it is reading. The harness has to own the same things and pass them in. It also has to stop including the parts-state header and include the member table header instead.

Rather than thread five separate references through CheckCompileLines, I'll collect everything one input fills into a single local struct. It holds a vector of PartsSize, a SizeTable bound to that vector, a MemberTable, and the names and comments slots. One object per input lives in LLVMFuzzerTestOneInput and goes to CheckCompileLines by reference. Declaration order matters here. The vector must be declared before the SizeTable, because the table's initializer binds to it, and members initialise in declaration order. The struct holds a reference into itself, so it must never be copied. It is created once and only passed by reference, so that's fine. I'm also assuming a default-constructed MemberTable still counts its entries the way the compiler's instance does. The compiler constructs its instance with output.keepMemberLists, so that assumption needs a look.

The size check can now be stricter. Instead of trusting a counter I increment myself, I record the vector's size before the call. I then require that it grew by exactly one when the answer is 0, and not at all for -1, kTableFull or kSizeDuplicate. That catches a parser that appends and then rejects, or rejects a duplicate only after storing it. The member check keeps the same meaning. It sums SpecCount and ParamCount before and after, and requires one more entry only for an accepted line starting with 's' or 'p'. Both counts are size_t and never shrink, so the subtraction can't wrap. I'll compare against 1U and 0U to avoid mixing signs. The rule that APG slots hold at most 31 characters stays as it is, now reading the struct's fields.

One edge case is input long enough to fill the size table. After that, every well-formed size line must answer kTableFull and leave the vector alone. The new check pins down the second half: the vector is left alone whenever the answer is not 0. Another is repeated size names, which must answer kSizeDuplicate without growing anything. The spec line path is unchanged: it still parses into local file and record values and stores nothing.

To confirm this, the fuzz target has to build against the new signatures. A short seed corpus should run cleanly: a few distinct size lines, a repeated size name, spec and param member lines, and a member line that is rejected. The line-case test harness already moves to the same API, reading sizes from the vector and members through Specs and Params. Its expected outputs are the place to see that the counts the fuzzer checks match what the tables actually hold.